The water background's ambient creatures need two guarantees, and the water-theme tests do not check either one.

First, creatures appear only at the highest detail level. They must never draw from the playfield's recorded random stream. Otherwise a demo recorded at one detail level desyncs when it is played back at another.

Second, drifting debris that is confined to a named brick must start inside that brick's collision shape. The name should match regardless of case. If no brick has that name, the debris should start somewhere within the playfield area.

Both behaviours need tests so that later changes to the creatures cannot quietly break them.

The water-theme fixture today checks rendered pictures against golden images, including the still level, where neither creatures nor midground appear. Nothing in it exercises the creatures' behaviour over time. Demo playback depends on that behaviour: if spawning or updating a creature consumes a value from NetRand, the recorded stream diverges as soon as the detail level differs from the one used when recording. A picture comparison would never catch that.

For the random-stream guarantee, I run the same round three times, at detail levels 2, 1 and 0. Each time I seed NetRand with the same value, 7. I seed LocalRand differently for each level, so local draws really do differ between runs. I temporarily switch the sample round's background type to "Water/Deep Water", spawn the bricks, and restore the saved type. Then I update the back and front effects lists 120 times.

Two assertions follow. The back effects list is non-empty exactly when the detail level is 2, which confirms creatures were present in one run and absent in the others. NetRand.GetSync() must also match across all three runs. If a creature drew from NetRand, the level-2 value would drift away from the other two. Because LocalRand is seeded differently per run, an accidental coupling between the two generators would show up as well. Between runs I call m_Playfield.DestryAllSprites() (the name is spelled that way in the code) so that nothing carries over.

For the confinement guarantee, I spawn the sample round and look up "Brick#136" with FindBrickByScriptingNameNoCache. I take its collision polygon and compute its bounds from GetStartPositionInScreenSpace(). Then, with LocalRand seeded to 3, I attach a fresh CRandomDebrisAI to a CLayeredSprite twenty times for each of three names: the exact name, a lower-case "brick#136", and "Nowhere". For the brick names I check two things. The sprite's integer position must lie within the inclusive bounds. PointInPoly, applied to that position relative to the origin, must also hold. Checking bounds alone would let a point in a corner of the bounding box outside a non-rectangular shape slip through.

The lower-case name expects the lookup to ignore case; I still need to confirm the name matching really does that. For the missing brick, I only require the start to fall within the playfield area, 0 to 626 across and 0 to 480 down, inclusive. There are some edge cases to keep in mind. Positions are truncated to integers while the polygon is tested in floats, so a point very close to an edge could in principle fail. Twenty samples per name with a fixed seed keep the test deterministic, so a failure would be repeatable rather than flaky. The new tests need headers for the creature AI, the brick base, the script reference, layered sprites and polygons.

Alongside the tests, the fuzz seed writer should gain seeds built from the Deep Water, Chimney Smoke Test and Menu background files. This lets the text-object fuzzer reach every creature kind. Their Sequence=, Image= and Image2= lines are stripped out, because the harness's empty lists refuse those names. The new seed function is chained into main's list of seed writers so that a failure there is reported like the others.